When a device is unplugged while it is being read, its error handler runs. If that handler gives the device back by calling ReleaseDevice, the device must not be destroyed while the handler is still on the stack, because its reader is still waiting for the handler to return. Giving a device back from its own error or data handler should work cleanly. The device and its preparsed data should still be freed soon after the handler returns.

Today the controller's Destroy takes the device out of FDevices and resets its owner at once. Its destruction stops the reader and frees the preparsed data. That is fine from ordinary application code. It is not fine when the call arrives from the device's own hand-over, which is the case when the error handler fired on unplug calls ReleaseDevice. The reader thread is blocked waiting for that same handler to return, so destroying the device there tears it down underneath its own call. The device already has an FHandingOver flag. I can use it to detect this case. The device is detached and parked in a separate FReleased list instead of being destroyed, and a registered window message is posted so the parked entries are swept later.

The sweep has to skip any device still handing over. It must move the ready ones into a local list before destroying them, because destruction runs hand-overs whose handlers may re-enter the controller. I also sweep at the start of DeviceChange and ReleaseDevice, and clear FReleased in the destructor after the device list is cleared. The posting is probably needed only when the hook is installed. The test should check these things: the caller's pointer becomes null, Count drops to 0, the error handler runs exactly once, and LivePreparsedData eventually reaches 0.